A step pattern lives in two shapes today: the sequencer's atomic one and a copy held in preset data as raw flag and note arrays. The undo history snapshots patterns through that preset shape, with hand-written conversions and comparisons scattered around. I want one plain pattern value used everywhere, so the undo, preset, bank and test code cannot drift apart.

The undo class, probably a parameter and pattern history built on juce::UndoManager, stores each Sound's pattern as a whole PresetData. It also keeps patternAtBegin as a PresetData while a pattern edit is open. Private helpers capturePattern and restorePattern copy between that and the live pattern. This drags name, category and values into every pattern snapshot. It also relies on conversion code like the userbank copyPattern pair and on samePattern comparisons repeated in the test and fuzz code. Now that there is a Pattern value type, used by PresetData's pattern member, with fromString, toString, equality, and store and update on the processor's pattern, I can hold Pattern directly. I can then drop the two helpers instead of rewriting them.

captureSound and restoreSound still have to fill and apply the pattern. They will probably go through the processor's atomic pattern store rather than per-step loads. Their bodies and the gesture handling need a look so that patternAtBegin is read and written as a Pattern. A test should check that undo after a pattern edit gives back exactly the earlier pattern, compared with Pattern equality, and that redo brings the edit back again.